In the loudness history window, the + and - zoom keys only work when the window itself has the keyboard focus. When the service list has the focus, it takes + and - for itself and changes the selected service instead of zooming. Escape does not close the window at all. Whichever field has the focus (the window, the service list or the day field), + and - should zoom the plot without changing the service, and Escape should close the window.

Today LoudnessHistoryWindow::keyPressEvent handles Key_Plus and Key_Minus by calling view_->zoom, and any other key goes to QWidget::keyPressEvent. That only helps when the window itself gets the key. The combo box service_ and the QDateEdit day_ accept focus and consume key presses before the parent sees them, so + and - move the service list instead of zooming. Focus probably also lands on the service list when the window opens. Escape has no case, so it goes to the default handling and does nothing useful. Overriding keyPressEvent in each child would mean subclassing the combo box and date edit. It is simpler to install the window as an event filter on service_, day_ and the lastDay button. The filter takes KeyPress events for +, - and Escape, sends them to keyPressEvent, and returns true so the child never sees them. All other keys pass through, so the date edit can still be typed into. I add a Key_Escape case that calls close(), and override showEvent to setFocus() on the window, so it opens with the plot's keys active.

The test should be parameterized over the window, the service list and the day field. For each one it clicks +, checks that the span halves, clicks -, checks that the span is restored, and checks that the combo's currentIndex is unchanged. Then it clicks Escape and expects the window to be hidden. That needs the header to declare the eventFilter and showEvent overrides.